The stuck-vendor test for the logo dialog's send does not test what it claims when the vendor has vanished. While the dialog opens its session, "送信" stays greyed, and against a vendor that is already gone that opening can last up to 10 s. So the case never reaches a send that hangs. It should cover a vendor that is present when the dialog opens its session and then disappears before the send. The send must then be stuck, and the dialog must still answer and close on Back within the usual limit. The silent-vendor cases and the other flows must behave as they do today.

Today `startAgainstStuckVendor` takes only the vendor kind. For `Stuck::Vanished` it builds a `desk::VanishedVendor` that is gone from the start and asserts that `connectsHang()` holds. That fits the flows where the stuck moment is the connect itself. For `Flow::LogoSend` it is the wrong setup: `openLogoDialog(1)` starts the dialog's session against a dead vendor. "送信" stays disabled until that opening finishes, and it can take up to 10 s. The test then either waits on a greyed button or measures the opening, not the operation. The `kCloseWithinMs` check, 500 ms, would be checking the wrong thing.

I could make the test wait out the opening, or shorten the session timeout. The first adds seconds per case and still never covers a vendor that drops during an operation. The second changes product behaviour to suit a test. What I want is closer to the real failure: the vendor is up when the session opens and disappears afterwards. So the start helper gets a `later` flag. For `LogoSend` it builds the vendor with `When::Later` instead of `When::Already`. It asserts `connectsHang()` up front only when the vendor is already gone, because a vendor that vanishes later still accepts connections at that point.

A separate step, run right after `openLogoDialog(1)`, does the vanishing. It waits with `desk::waitUntil` until `accepted() > 0`, which proves the dialog really connected. It then sleeps 300 ms so the opening can end, calls `vanish()`, and only then asserts that new connects hang. The step runs only when `m_vanished` is set, so the silent-vendor `LogoSend` case keeps its old path. Passing `later` as true to the silent branch has no effect there. The sleep needs `<thread>` and `<chrono>`. While adding those I also move the stray `<cstdio>` into the sorted block and drop the duplicate `<cstdlib>` above it.

Edge cases: if the dialog never connects, the wait fails with a clear message instead of a hang. The fixed 300 ms wait assumes the opening ends within that time against a live vendor. If that proves flaky, it should become a wait on the button's state. The worker also needs its running flag cleared only once the operation has ended, just before the completion is told. Otherwise the dialog could see the worker as idle while a send is still stuck. That side changes together with this test, and I should re-read its cancel handling, where `cancelled` now keeps any earlier value.

The test should pin down the following for the send against a vendor that vanishes mid-session. The send starts and shows the sending progress (`kSendingTitle`). The dialog still responds while the send is stuck. Back closes it within the limit. The vanished and silent cases of the other flows should keep their current expectations.